The two record-window renderers, renderRecordWindow and renderFullRecordWindow, each repeat the same three-step setup for a blank white canvas at the requested size and device pixel ratio. Because the code is duplicated, any future change to the canvas format, scaling or background has to be made in both places and can drift. Both should share one setup, and their output should stay identical.

Right now both renderRecordWindow and renderFullRecordWindow build their QImage the same way. Each one scales the point size by the scale factor, converts it to an integer pixel size and uses Format_RGB32. Then it sets the device pixel ratio to scale and fills the image with white, and only after that opens a QPainter and draws the title bar. That is verbatim duplication. If someone changes the pixel rounding or the format in one renderer and misses the other, the simple and full windows end up with subtly different sizes or backgrounds.

I'll pull the setup into a small helper with file-local linkage that returns the prepared image. Each renderer then just calls it. I'm not extending this to a wider helper that also creates the painter and title bar. The painter has to outlive the helper call and borrows the image, so returning it would complicate ownership for little gain. Behaviour should be byte-for-byte unchanged. A test should render both windows at a non-integer scale, say 1.5, and check that the pixel dimensions, devicePixelRatio and white background match what the renderers produced before.